The window endpoint's receive thread handles one connection at a time. A peer that connects and then sends nothing stalls every other caller until it times out. Requests from all connections should be served together, so that one silent peer delays nobody else.

Right now Endpoint::Run polls the listener and the wake descriptor, accepts one connection, and calls Serve. Serve checks the peer uid and then blocks in ReadFrame until a whole frame arrives or kRequestTime runs out. While that happens, no other connection is accepted. The apartment's AcceptLoop has the same shape. The cause is that a single thread does a blocking read for one peer. I'm moving both onto a shared multiplexing server in request_server.h. It checks the allowed uid, reads the header and payload for every connection under requestTime, and passes a complete ServedRequest to a handler. I prefer this to a thread per connection because it keeps the receive thread single and needs no per-peer lifetime handling.

Serve turns into Handle. It decodes the header from the bytes it is given. Info replies and the zero answer for a handler-less window go into served.reply. A sent message with a handler still takes served.connection so the result can go back later. The top-of-file comment needs to say that all connections are served at once. A test should connect a silent peer, then check that a second peer still gets its title or info reply promptly and that refused counts still go up.